The binding sources for the engine's Python classes (Cursor, Row, RawConn, Connection, IndexSnapshot) give external linkage to every per-method helper. That makes each helper a namespace-wide symbol that can clash across files and hides what is truly shared. Only the register functions and genuinely shared utilities should be visible outside their own file.

In the cursor/row file, helpers such as cursor_execute, cursor_next, cursor_repr, row_len, row_iter and row_repr are plain functions in the enclosing namespace. They are only referenced through def_method inside register_cursor and register_row in the same file. I plan to wrap each group of helpers in an anonymous namespace and leave register_cursor and register_row outside it. take_rows sits above the first block, and it may be used from other files, so I won't touch it until I've checked. The Row section is a separate block that closes just before register_row. Splitting into two blocks keeps the register functions reachable.

The same treatment applies to the raw-connection and connection files. There is one catch. cursor_repr calls describe_handle, which currently lives among the connection helpers. I need to move it above the anonymous namespace there so it keeps external linkage, and its declaration in the shared header probably stays as it is. Nothing should change at runtime. The real test is that the module still links and imports, and that repr on Cursor and Connection still yields the "<vuv_evu_dirozu.engine.…>" forms.